The registry editor tests no longer match the project's code formatting. Many lines run past the width the formatter now enforces: long assertions, `QStringList` initialisers, `SetValue` calls and chained `findChild` calls. Running the formatter over the tree reshuffles this file along with the editor sources and the CLI tests, so unrelated edits pick up noisy whitespace changes. I want this file brought into line with the current formatting so it stays stable under the formatter. No test should change in what it checks or in any expected string.

The file is a set of `RegistryEditorTest` cases. They drive the editor widget, the `m_prompter` records and the device registry, and compare what they see to fixed `QStringList`s and message strings. Nothing in them is wrong as behaviour. The problem is layout. A number of statements include an over-long line, for example the `WaitForWindow<tools::CRegistryReadOnlyDialog>` call and the three `Column(n)` expectations. Others include the `images.append(...ValueImageRole...)` loop body, the `SetValue` calls in the find test and the `ASSERT_EQ` on `CeRegQueryValueEx`. These lines are wider than the formatter now allows, so the formatter would rewrap them on its next run.

The cause is that the formatting rules and this file have drifted apart. The same kind of rewrap is due in the editor widget source (the `connect` calls), in the model source (the header labels, `SyncChildren`, the trace lines) and in the CLI registry test. So this is one sweep across the registry code, not a change to this file alone. I could raise the limit back or add formatter-off markers around the long expectations. That would leave the rest of the project out of step and hide these tests from the formatter for good. Applying the formatter's own output keeps every file consistent and makes later runs quiet.

I take the layout the formatter produces rather than wrapping by hand. Assignments break after the variable name with the `=` leading the next line. Long argument lists break after the opening parenthesis or between arguments. The chained `findChild(...)->setPlainText(...)` breaks before the arrow. The ternary in the find test's lambda aligns its colon under the question mark. Hand-wrapping in a different style would just be undone by the next formatter run.

The delicate spots are string literals and expressions whose meaning must not move. The message in the missing-key test is already two adjacent literals joined by the compiler. Rewrapping moves them under a fresh `QStringLiteral(` line but must keep the text exactly, including the `\r\n` and the trailing space before "have been". The same applies to the rename failure text with its escaped quotes and `\r\n`, and to the "Only 2 of the 3 values" warning. The `<< name.toStdString()` streamed onto the `ASSERT_EQ` has to stay attached to that assertion after the break. In the find lambda, only whitespace may change in the ternary. Its parenthesised grouping with `m_path->text() + '|'` decides the string the test compares against.

Nothing else in the file needs to change: no includes, no helpers, no test names. Test order and the `Settle`/`WaitForPrompts` sequencing stay as they are. The model-side work going in with this, where reading a key's sub-keys and values moves into helpers, is separate. It is covered by these same tests as they stand rather than by new expectations here.

For checking, the test suite itself is the guard. Every expectation and argument is unchanged, so every case should behave exactly as before. I will confirm that by running the suite rather than assuming it. Beyond that, a formatter check over this file should report no further changes afterwards. Any token difference between old and new text, other than whitespace, would be a mistake.